When a trajectory file's content is not valid UTF-8 and its name also holds bytes that are not UTF-8, the download fails with a confusing secondary decoding error instead of the intended "not valid UTF-8 text" message. The proper error should always come through, naming the file readably.

TrajFileText builds a reason string by pasting the raw file_name bytes into "[norvak::oxa::FileIO::DownloadTrajFile] Trajectory file [...] is not valid UTF-8 text; download it to a directory instead". It then hands reason.c_str() to PyUnicodeDecodeError_Create, which decodes that reason as UTF-8. If the name holds invalid bytes, creating the error object itself fails. The user then sees an unrelated decode failure about the message, not about the file.

I can keep the error type and the start and end positions as they are and only clean up the name in the message. I want to round-trip file_name through the Python string cast, but that cast decodes strictly and raises on bad bytes instead of turning them into U+FFFD, so the reason would still not always decode. That cast raises rather than replacing bytes, because pybind11's string caster decodes UTF-8 strictly, so I still need another way to clean up the name. A test should download a non-UTF-8 file whose name has an invalid byte and assert a UnicodeDecodeError with this reason text and U+FFFD in the name.